Looking up the line for a value in a format gets slow when a format holds thousands of lines. Every call walks the lines in order and tests each one, so lookups cost time in proportion to the format's size. Large formats are looked up often, so this adds up. The lookup should stay fast for large formats. It must give exactly the line an in-order scan would give, including for overlapping ranges, open or closed ends, case-insensitive text, and values that are not numbers of the type. Changes to the lines, the type or the case flag must take effect at once.

Today `KmFormat::GetIndexFromValue` loops over `vLines_` and calls `GetIsInFormatLine` on each line with the format's type and case flag. It returns the first line that holds the value, or -1. That result is correct, but it costs one line test per line on every lookup. The lines can be lists and ranges that overlap, so "the first line that holds the value" is the rule any faster path has to keep.

My plan is a search index built from the lines, the type letter and the case flag. It answers "lowest line index holding this value" by number for 'I', 'N' and 'W', and by text for 'A'. `KmFormatRange` needs to expose its bounds so the index can read them. `GetNumericBounds` returns false for a text range, and `GetLowText`/`GetHighText` return null for a number range. I could keep the index up to date on each edit, but `KmFormat` changes in many places: `InsertLine`, `SetWholeFormat`, `Read`, `Copy`, assignment, `SetDataType` and `SetCaseSensitive`. Dropping the index at each of those, and building it on the first lookup after a change, is simpler and harder to get wrong. Lookups are const and may run on several threads. So the cached index lives in a mutable `shared_ptr` guarded by a mutex, and each lookup holds its own reference while it searches.

Matching the scan exactly has some traps. A scan converts the value text through the lines it tests, so a text like "x5" in an integer format throws from the first line that can hold a value. To keep that behaviour, I test the first line that can hold a value directly with `GetIsInFormatLine` before I ask the index. That makes bad input fail the same way and with the same message. A number text with a leading blank, when blanks are not allowed, must give -1. I check that up front, before any conversion. For binary values, the caller's buffer may not be aligned, so I copy the bytes with `memcpy` rather than casting the pointer. A format with no line that can hold a value gives -1.

Another case is a line that was read while the type was 'A' and stays a text range after the type changes to 'I'. Such a line holds no number, and the index has to skip it as the scan does. Case-insensitive text must also match "K12" against a line written "k12", and an empty value or an unknown text must behave as the scan does.

The tests should compare the new lookup against a plain scan over `GetLine(i).GetIsInFormatLine`, rather than against hand-written expectations. I will generate several thousand lines from a fixed `mt19937` seed. The lines will mix single values, lists and ranges with each kind of open or closed end ("-", "<-", "-<", "<-<"), and the random numbers will make them overlap. I will add a blank line as well. Then I probe every number a little beyond the generated range on each side, plus ".5" values for 'N' and prefixed texts in both cases for 'A'. 'W' starts at 0, since it probably takes no negatives. `GetIndexFromLabel` also gets checks on a large format: it must return the first line with a repeated label, and -1 for a label that is absent.

A second test checks that lookups follow changes. It switches the case flag after a lookup, inserts a line at index 0, replaces the whole format, and changes the type with and without re-reading the lines. It also checks that a copied format looks up correctly, and that "x5" throws the same message as the scan.